The desktop player and the command-line play command each assemble a live-play piece themselves: one merged pass, a pass count, and a start delay clamped and turned into ticks. The copies can drift apart. Both should share one build path so that live play behaves the same from either.

At present, CPlayDoc::BuildPiece and the command-line Play both do the same work. Each sets merged to true and repeat to 1, because the player repeats the passes itself. Each then calls Build, moves the events of voice 0 into the PlayPiece, sets passes, clamps the delay to 0 through a local kMaxDelaySeconds of 3600, and converts it with PlayFeeder::DelayTicks at the piece's first tempo using a local kResolution of 192. I am moving this sequence into TuneBuild, next to Build, and the 3600 limit moves into this header as a shared constant.

The method takes PlaySettings by value, so forcing merged and repeat does not change the caller's copy. CPlayDoc still reads ps.droneText afterwards. For the tick resolution I plan to use kMidiDefaultResolution, and I need to confirm it is 192, or the delays will shift. Each caller keeps its own policy for passes; the command line still passes max(1, repeat). It also still prints the error text after the build. On failure the method returns before it touches the piece. Tests should check that a negative delay gives 0 ticks, that delays above 3600 are clamped, that passes are stored as given, and that repeat is forced to 1.